The drawing API calls a cell cut from a sheet a "frame". The canvas also uses "frame" for the unit that starts with Clear and ends with Present. A test name like ReadingMidFrameThenClearingStartsAgainOnBlack shows how easily the two meanings get mixed up. The cells are tileset glyphs, and they should be called that all the way through: the canvas and backend drawing calls, the sheet's count and width, and the comments and tests. After that, "frame" should mean only the displayed frame. Nothing drawn on screen should change.

Today Canvas::DrawFrame takes a cell index named `frame`. It checks that index against sheet.Frames() and records a Kind::Frame command. The rasteriser then walks sheet.FrameWidth() pixels per row. The canvas comment uses "frame" in both senses within two sentences. The Clear/Present cycle is the real frame, and it is why tests talk about reading mid-frame. The console tilemap draws TilesetBg and TilesetFg glyphs through the backend's DrawFrame, so in this code a cell is always a glyph.

I'm renaming rather than adding a glyph alias next to DrawFrame. Two names for one call would keep the confusion alive. The rename is mechanical but broad: Canvas::DrawGlyph, Kind::Glyph, the Command field comment, Backend::DrawGlyph and MakeSheet's glyph_width/glyph_height/glyphs parameters. The Sheet accessors become Glyphs() and GlyphWidth(), so the sheet header and Sheet::Cut need the same treatment. Every caller has to move together: the tilemap, the display tileset tests, and probably other console code I still need to check. Comments about frames in the Clear sense, like "Starts a frame on a black window", stay as they are.

Behaviour must not change. The bounds check is still glyph < 0 || glyph >= sheet.Glyphs(), so index 2 on a two-glyph sheet still draws nothing. Clipping, scaling and colour multiplying are untouched. In this test file I only need to rename the helper to TwoGlyphs, update the DrawGlyph calls, and rename the coloured-glyph test. Its expectations stay: the clipped, grey-tinted pixel at row 7, column 14, and no output for the missing glyph. These show the rename kept the semantics.